Pipes, sockets and device files can make the app hang for ever when it reads them or strips their metadata. File names should also be turned into native paths the same way everywhere. Such special files should get only their basic file facts and never be opened.

In the metadata remover, the `encoded` helper turns a QString into a library path with QFile::encodeName. `processRecord` copies the source to the target with a QFile and reports failure with `source.errorString()`. The readers, the folder walker and the attachments extractor each do their own encoding as well. Each site may treat odd names differently, and a plain QFile copy probably opens whatever sits at the path, including a fifo. I want one shared native-path helper, included from model/NativePath.h, that every file uses for encoding, decoding, existence checks and copying. Then a fix to how names or special files are handled lands in one place.

Here `encoded` delegates to `NativePath::encoded`. The copy goes through `NativePath::copy`, which fills a QString error for the existing "Failed to copy '%1' to '%2' : %3" log line. I still need to check how that helper treats a non-regular source. The Exiv2 open paths in `openImage`, `outputOnFile` and `structureOfFile` get an `isRegularFile` guard. A test should make a fifo, a symlink to it, a bound socket and /dev/null, and check that each comes back unknown with only the file section: no md5, a modification date, and the right inode mime type.